The import wizard's HTML source has a gap. A page can be tiny on disk yet hold a huge number of elements. One example is a few megabytes of repeated empty tags, well under the file-size bound. Parsing such a page into a tree costs far more memory and time than its size suggests. The wizard should refuse such a page while it is parsed and report no tables. An ordinary page with a table must still list that table, and a FIFO must be refused without ever being opened. This keeps a hostile or broken page from stalling or exhausting the client.

The reader limits in TLimits already bound file bytes, rows, columns, cell length and the time and memory of child-process reads. The SQLite reader shows the pattern: it checks for a plain file, checks the size against maxFileBytes, then reads under a watch. For HTML, the file-size bound is the only guard before parsing. A page of a million `<br>` tags is a few MB, so it passes that check, yet each element becomes a node. The size check does not measure the real cost, which is the node count.

I am adding a maxNodes limit to TLimits, set at one million and covering elements and comments of a parsed page. The HTML reader counts nodes as it builds the tree and gives up once the count passes maxNodes. It stops during parsing instead of after it, so the large tree never fully exists. Raising or lowering maxFileBytes would not help: any useful byte bound still lets through pages whose node count is out of proportion to their size. The plain-file check that refuses a FIFO should stay ahead of everything else. I still need to confirm that the HTML path calls it the same way the SQLite path calls CheckPlainFile.

The end-to-end test drives the wizard with import kind 5 against three files in turn. The first is a table followed by 1,100,000 `<br>` tags, which is just over the node bound, and it should list zero tables. The second is the same table alone, which should list one. The third is a stuck FIFO from a new test helper, which should list zero. After each file the test rejects the wizard and waits for it to close. At the end it asserts that the FIFO was never released, which proves the reader never opened it.